GenerateBitStream takes the payload type and the length as bare doubles, so call sites pass magic numbers like 5 for PN9. Conversion checks run on every call. Callers should name the payload kind and pass a whole-number length, while bad user input is still rejected with clear errors.

Today GenerateBitStream(double type, double len, pattern) checks the length and compares the type against 1 to 7 inside the function. Callers carry the type as a double too: Parameters stores trafficChannelPayload = 5 with a "PN9" comment, calculate casts the stream length back to double, and this test calls GenerateBitStream(5, 8 * 1002). I am making the type an enum and the length a size_t. The checks that turn raw numbers into those values move into separate helpers, so error messages such as "payload type 9 is not one of 1 to 7" still reach anyone who starts from a double. I prefer this to keeping double overloads because it puts the checks at the input boundary and lets the switch cover every enum case.

In this file the only call changes to coding::PayloadType::Pn9. The stream is unchanged, so the column-major payload checks still hold as they are. I also move the simulator include below transport so the includes stay in sorted order. The bit-stream tests still need to cover out-of-range and fractional types and negative or fractional lengths through the helpers, and a user pattern with no elements or with a 2 in it.